When the wizard's Create button is pressed, the Inkfolio is built straight away, even if pages hold references that will not work inside it, such as a link to a missing page. Before building, the user should be shown a single list of these problems. They can then go back and fix them or create anyway, so that no broken Inkfolio is produced without warning.

Right now the bcreate handler in Tfwiz::BindHandlers calls Builder->bcreateClick() directly, so nothing checks the pages. I want a check to run first, using what the user entered. I read the settings from Fields with ReadSettings and pass PageFolder and SubFolders to ConfirmPageCheck, a new helper in the wizard's PageCheck header, along with Dialogs(). The build runs only if that helper returns true. The sub-folders flag matters because files in sub-folders get packed too, so they must be checked as well. I keep the scanning and the question inside the helper rather than in the click lambda. That way it can be tested alone, and its question goes through the scripted dialogs.

The test should set up a page with one missing link and one image that is present. It should then check that exactly one problem is listed, with the text "The check of the pages found 1 problems: references that will not work inside the Inkfolio." and the choices "Create anyway" and "Back". Choosing "Back" must leave the wizard on the summary page with Create still enabled and no output written. Choosing "Create anyway" must build and reach the done page. Probably, when there are no problems, the helper should return true without asking anything.